Checking and reading NF-e access keys is scattered. The check-digit test lives on the cancellation event, although status consultation and event reception use it too, and the state-code and issuer-CNPJ positions are retyped everywhere. Key handling should live in one shared place, and each piece of code should use it.

Today the check-digit test is the static `CancellationEvent::validAccessKey`. It first requires 44 digits, then checks the last digit against the first 43. `StatusConsultation` and `EventReception` call it through the cancellation event class, even though they only handle keys. `stateCode()` and many callers cut the key by hand with `left(2)` for the state and `mid(6, 14)` for the issuer CNPJ. A test helper, `withCheckDigit`, tries digits 0 to 9 until `validAccessKey` accepts one. If one of those offsets is mistyped in one file, nothing catches it.

I'll move this into shared zavfiscal helpers: `isValidAccessKey`, `accessKeyStateCode`, `accessKeyIssuerCnpj` and `completeAccessKey`. The header will include accesskey.h and drop the static function outright rather than keep a forwarder, so no caller keeps reaching into the cancellation event for key logic. Every caller has to switch over: the cancellation event itself, the authority record, event reception, status consultation, the invoice canceller, the benchmark and the end-to-end test.

`StatusConsultation` reads the state code before it validates the key. The helper should therefore behave like `left(2)` does on short or odd input, and not fail. Tests should pin down these cases:
- a correct check digit is accepted, and a wrong one is refused;
- non-digit and wrong-length keys are refused;
- the state-code and CNPJ slices come from the right positions;
- `completeAccessKey` always produces a key that passes validation.